Loading a big model spends too much time in page faults. Its triangle records are filled in bulk and read at random, yet they sit on ordinary small pages. The platform layer should offer a way to get big blocks backed by large pages where the system allows it.

Right now gTriangleBlocks gets every array with new defTriangle[m_size]. The arrays double up to a cap of 16384 records, so a large model touches its records one 4 KiB page at a time. Hinting the kernel from inside the loader would put OS calls in engine code. The platform header is the right home instead: a 2 MiB constant plus an alloc/free pair that aligns to it and asks for large pages. Where no large pages are offered, the memory is simply plain. On POSIX that means aligned_alloc and then madvise(MADV_HUGEPAGE) when the macro exists. Other platforms' implementations still need a look.

Edge cases: rounding up can overflow, which should give null, and zero bytes still get one page. The memory comes back uninitialised. Freeing null is a no-op. The block cap becomes a large page's worth of records. Only arrays at the cap come from the new allocator, so each array's size must be recorded. Free can then pick the matching release, and Take must carry those sizes across. A test should check alignment, null on failure, and mixed Free after Take.